The test suite for the command-line calculator has grown large, and it now runs slowly. Every table row starts its own process, and many rows test a behaviour that another row already covers. The same is true in the IPv6 tab, planner and address-plan tests. I want each test table cut down to the rows that each pin a distinct behaviour: one example per error path, per JSON shape and per scripted case. Running the suite should then cost less, and a failure should point at one clear cause. No behaviour that is tested only once should lose its test.

Each row in these tables goes through RunProcess and starts a fresh ferol-calc process. The failure table checks an exit status and a message. The JSON table checks fields in the parsed output. The answers table reads networks out of the output for various argument orders. The lists test counts the subnets that next and split return. The scripted table feeds stdin and compares exact output. The cost grows with the number of rows, and several rows repeat a path that a neighbouring row already takes.

To decide what goes, I ask of each row whether it is the only one that reaches its behaviour. The /33 prefix error is one more parse refusal next to the mask and zone-index rows. The IPv6 vlsm table and the vlsm overrun are probably covered better by the address plan tests, though that still needs a look. The same goes for split -n 5, the oversized decimal with --ipv6, and --json=yes, which is one more option-syntax error beside '-n' needs a value. For JSON, 2001:db8::/75 still shows the count as a number, and ::/0 still shows it as a string, so dropping /74 keeps both sides of the switch. The RFC 3021 case stays through the --rfc3021 row. The --no-rfc3021, all-ones, public-block, all-ones wildcard and --binary rows can go.

I drop the whole lists test rather than trimming it. Its three rows check the default count of 20, a /31 stepping, and --no-rfc3021 splitting. The count and last-network checks are about list length more than calculation, and the answers table already runs next with -n. I will check whether the default of 20 is pinned anywhere else. If not, that is a real gap, and I would keep one row rather than leave it unchecked. The explanatory comment above lists_data goes with it. QJsonArray and std::min may then be unused, so the includes need a look.

In the scripted table, "contains across families" returns the same status 2 as "contains refused". "merge range upside down" is one more refused line next to "merge refused line". The longest classless reverse zone and the IPv6 binary field add length but no new path, since "classless reverse" and "hex" stay. In the answers table, "--rfc3021 --json subnet 10.1.2.3/31" only checks that options before the command are accepted, and "-n3 next" still covers that.

In the other test files the approach is the same. The IPv6 tab loses the wide-character row, a few block-name rows, the worksheet nibble split, and the reverse zone rows. The address plan tests lose parentTexts. The planner logic tests lose pictureLayout, along with its helper, the picture_layout include and cmath. Their header comments have to stop mentioning what they no longer test.

Nothing in the program changes, so the test to run is the suite itself: every remaining row has to pass unchanged. I also want to confirm that the rows I keep still separate the cases that matter. That means numeric against string counts, status 1 against status 2, and with and without RFC 3021. A regression in any of them should still fail some row.